When the pen jumps to a new run of text (another line, direction or place), only one word space is generated, placed at the start of the new run. The old run's end gets no space. Text drawn later that continues the old line to its right, or stands before it, can then fuse with that line's last word. Both ends of a run break should separate words.

Today PageBuilder::push asks space_between for a placement between the previous pen mark and the next one. Whenever it gets one, it clones the incoming glyph into a generated space at the placement's origin. For a new run, that origin is just the next glyph's origin, so the only boundary marked is the start of the new run. The end of the old run is left open. If later content extends the old line, or if ordering later puts something just before or after it, nothing separates the words. To fix this, SpacePlacement has to say whether it means a new run. I'll add a new_run flag that space_between sets to true on its new-run return and to false for an ordinary word gap. Then push emits an extra space at pen_->end before the usual one. The glyph-building code moves into a push_space helper so it isn't written twice. Word gaps inside a run must still give exactly one space.

Both spaces copy the incoming glyph, so they count under that glyph's font. That changes glyph totals elsewhere. The CLI probe test, with twelve later lines, goes from 102 glyphs to 114, and its per-font counts and percentages need updating. A test should check that a line break yields two generated spaces, one at the old pen end and one at the new origin, and that a word gap still yields one.